Controller names come to the game in Shift-JIS even when the game has chosen UTF-8 strings. A UTF-8 game that asks for a joypad's device name gets CP932 bytes, which it shows as garbage. The host already names controllers in UTF-8. A game should receive the name in its own encoding: UTF-8 for a UTF-8 game, and Shift-JIS as before by default.

Today the joystick enumeration and caps hand over names as CP932 bytes. The headless test host takes them that way too: the existing test calls AddJoystick with Sjis("パッド") and expects productName to equal the Sjis form. The cause is that the host-side name is converted to Shift-JIS at the host boundary, before the runtime knows which encoding the game chose. That bakes one encoding in too early. I am moving the contract so that JoystickInfo names and JoystickCaps::productName are UTF-8, as the host gives them. The runtime then converts once, at the point where the name becomes the game's string, following SetStringEncoding. This matches how archive names now leave as the game's string, and how the runtime's own text goes through OwnText. The platform backends that fill these structs will need a look, so they stop converting to CP932.

The headless host now takes the plain UTF-8 literal. The existing test still expects pads[0].productName in Shift-JIS for a default game. A new test should pin both modes. First, set SetStringEncoding(1), start, and check that GetJoypadDeviceName returns the UTF-8 bytes. Then end the runtime, switch back to 0, restart, and check that the same call returns the Shift-JIS bytes.